The launcher's frontend can only ask the native side to open a URL for site content. It cannot load news, articles, wiki pages, rules or the map. The frontend needs those site features available so the launcher can show community content without sending players to a browser.

The kCommands table maps command names to a dispatch mode and a handler. Under "Site content" it registers only open_url, which runs on windowThread. Anything else the frontend sends has no entry. The handlers for news, wiki and rules, the map and the site origin probably live in site headers that this table does not include yet. So I include those headers and register each command. Network fetches such as fetch_news, fetch_article, fetch_wiki_index, fetch_wiki_page, fetch_rules and map_embed_url should run as task, so they don't block the window thread. site_origin only returns a value, so I put it on windowThread next to open_url.

open_map also goes on task. I still need to check whether map_window creates its window in a way that is allowed off the UI thread. The handler declarations and their build entries still need to be confirmed. A test should check that every new name resolves to the intended dispatch mode, and that the command names are not duplicated.